When a response repeats a field, addLine refuses that line, but it still accepts the lines that follow it. Those later lines can add new fields, or even a new status line. After a duplicate-field refusal the transfer should be over, just as it is after the byte limit is passed, so that a stopped transfer cannot keep changing the fields it reports.

Today addLine keeps an exceeded_ flag. It is set only when a line would push bytes_ past byteLimit_, and from then on every call returns false. The duplicate-field check is different. When fields_ already holds the lower-cased name, addLine returns false and sets no flag, so the next line goes through the usual handling. A "B: 3" line after a repeated "a" would be stored, and a fresh status line would probably start a new head. That contradicts the header comment, which says false means the transfer must stop. I will widen the existing latch instead of adding a second flag. I rename it to stopped_, since it now covers more than the limit. The duplicate path sets it too, and the early check covers both causes. I also update the header comment to say that every later line is refused.

The test should refuse a repeated name that differs only in case ("A" then "a"). It should then refuse both an unrelated field and a new status line. Finally it should confirm that fields() still holds only the first value, {"a","1"}.